Row preparation is too slow on scenes with many runs on a row, such as a dense grid of tiny triangles or many stacked opaque layers. Advancing each run means following its chain of edge records one after another, so every edge waits on a memory read before the next can start. The per-edge work also branches on the run's shading group every time. The rasterizer should advance runs noticeably faster on these scenes. Every edge's x, depth and texture/shade values, each run's x_left and x_right, and the rendered images must stay exactly as they are now.

Today Advance_Run handles one run at a time. It starts at the run's first_edge and follows next_right through W_Ptr. For each edge it adds x_step to x and clamps x so it never falls below the previous edge's x. It adds depth_step to depth. Then, unless the edge is the last one, it steps the group's attributes: word_88, integer u/v, shade_x or float u/v. The group is chosen by a switch inside the loop. At the end it writes x_left from the first edge, x_right from the last unclamped x, clears behind, and resets current_edge. Prepare_Row calls it for each run in list order, or calls Fix_Chain when the group is GROUP_NONE.

The cost is a chain of dependent loads. Each edge's next_right has to arrive before the next record can be touched, so a single walk sits idle on every miss. The CPU has spare capacity to wait on more than one miss at once, but one walk can't use it. I want to walk two chains at once, taking one edge from each in turn, so their misses overlap. The chains share no edges, so interleaving them gives exactly the result of walking each alone.

I'll pull the walk state (run, first, current edge, before, right_x) into a small struct. The per-edge step becomes a template on the group, using if constexpr, so the switch leaves the inner loop. The edge address is computed from a base pointer read once from Work_Area, not through W_Ptr. The stores through edge records might alias the global pointer, which would force a reload on every edge. The paired loop runs while both walks have an edge left. After that, each walk finishes its remaining edges alone, then writes its run fields. The alternative of interleaving more chains is tempting. The plan records that four at a time measured slower than two, so I cap it at two and keep a count-of-one version for leftovers.

In Prepare_Row, runs of a group are held in a small waiting buffer. The buffer is flushed when it is full, when a run of a different group arrives, and once more after the loop so the last runs aren't dropped. Only runs of the same group are paired, so each pair shares one template instance. GROUP_NONE runs still go straight to Fix_Chain, so they can be handled before a waiting run that comes earlier in the list. That is fine because each run only touches its own chain. The translucent flag is still set when the run is queued. All waiting runs are flushed before the stable insertion sort reads x_left. The comment about fetching the next run's first edge early probably still holds, but the advance now happens a bit later, so that needs a look.

Edge cases. A run with an empty chain (first_edge 0) skips the walk and must still get behind cleared and current_edge set to 0, with x_left/x_right untouched, as before. Chains of unequal length must hand off cleanly to the tail loop. The last edge of each chain must still skip the attribute step. The wrapping unsigned adds and the before+1 clamp must stay bit-identical. Groups with no attributes, like GROUP_FLAT, still advance x and depth.

For testing, the golden scenes must render byte-for-byte the same. I'll add stress scenes for the benchmark: a grid of tiny triangles that fills the view, and many nested opaque layers. They give long run lists with mixed chain lengths but no group changes, so the pairing and the full-buffer flush paths get exercised. A focused check would compare each run's fields and every edge after a pair walk against two separate single walks.